When an in-place cell editor in a list box is open and the user clicks something else in the window, the committed edit must be reported before that other thing handles the event. The other thing can be a label, a canvas, another row, a menu item reached by mouse or by shortcut, or the close box. Handlers must see the typed text, not the old cell value. Today the GUI test driver cannot simulate these interactions the way a user performs them, so this ordering cannot be tested.

The driver header in use now can click a cell with a mouse button, double-click, drag rows and press headers. It can also choose a menu item, but only by triggering its action directly. Nothing in it can leave an editor open with typed text, report which cell is being edited, or give a cell's rectangle. It cannot send a click with Ctrl held, choose a menu the way a user does through the bar, or type a Ctrl+letter shortcut. A test that checks whether CellTextChange fires before a label's MouseDown, a menu handler or the close handler needs each of these to reach the window through the real event paths. Calling handlers directly would skip the commit point that is under test.

So I'm extending the declarations. clickCell gets a trailing ctrl flag with a default, so existing callers don't change. I'm adding cellBox and startCellEdit, which opens the editor and sets its text but leaves it open. I'm adding editedCell, which returns {-1, -1} when no visible editor exists. waitPastDoubleClick waits out the double-click interval so a second click isn't read as a double click. hoverAndFocus is also new. chooseWithMouse presses the title in the bar before choosing, then closes any popups. typeShortcut activates the top-level window first, because shortcuts only go to the active window. If activation fails it probably should just return. The new test should go through every action and expect "edit 0 0" followed by the handler seeing "typed".